Cup and European tie reports only recognise two outcomes: decided in play, or decided on penalties. When a tie is settled in extra time, the news reads as if it were won in normal time, and the reader never learns that it went to extra time. The page should say when a tie was won or lost in extra time, with its score. The headline kept in the saved game should stay exactly as it is written today.

Right now PlayWeek copies `r.career.week->wentToPenalties` into a bool before ResetWeekFlags clears it. It passes that bool to ReportCupMatch and ReportEuropeanMatch. A bool cannot express a third outcome, so extra time is reported as a normal win or loss. The match sheet's `extraTime` flag probably already records whether extra time was played. I will replace the bool with a three-way `MatchEnd` (FullTime, ExtraTime, Penalties) and derive it in one function, `WeeksMatchEnd`. It must be read at the same moment the bool is read now, before the week flags are reset, and penalties must take precedence over extra time. Adding a second bool would allow the impossible combination where both are true.

The report functions then need extra-time headline tables for cup rounds, the cup final, European rounds and each European final. The new wording goes into a separate told headline on the page, while `news.headline` stays as the in-play text, so saved games keep what they have always written. A level tie after extra time went on to penalties, so the extra-time wording should not apply to it. The one-argument overloads stay and mean a tie decided in play. The header needs a forward declaration of `MatchEnd`, and the existing penalty tests switch to `MatchEnd::Penalties`. A new test should cover each kind, round and winner for extra time. It should check the saved headline, the told headline, and that the tie records are booked as usual.